fake_lfs can only listen on a fixed port that the caller picks, from 1 to 65535. Tests that need their own instance must first probe for a free port and then hope it stays free. The program should accept port 0 and pick a free port itself. The ready file should then tell the caller which port it is listening on. A caller that polls for that file must never see it empty or half written.

Today parse_options accepts --port only in the range 1 to 65535. After the SimPeer is constructed, main prints peer.port() and writes that port straight into the ready file. The port is already there, but the usage text says only that the file is created once listening, so callers treat it as a bare signal. If I let 0 through to SimPeer, the system probably assigns an ephemeral port, and peer.port() should report the real one. I should check that SimPeer reads the bound port back rather than echoing its argument. If it does, widening the lower bound of parse_number to 0 is enough, plus the help text for --port and --ready-file.

The real hazard is the ready file. Callers poll with filesystem::exists. Once the file carries data they need, a reader could see it exist while the ofstream is still empty or partly flushed. So I'll write to PATH plus ".partial" and then std::rename it onto PATH, which replaces the file in one step on the same filesystem. The partial file sits beside the target, so both share a directory. A failed rename goes unreported here, which matches how the ofstream write was already treated.

The tests are consolidating their polling loop into a start_fake_lfs helper, with a per-pid ready name. That helper is the natural place to read the port back later. A test should pin down that --port 0 starts cleanly, that the ready file holds a nonzero port matching the "listening on" line, and that a client can connect to it.